When the patch has unsaved changes, Init, Load and the other commands first ask whether to save. That question only offers Yes or No, and the editor waits for the answer before anything else can run, while the file dialogs already run alongside the host. Users need a Cancel that drops the command entirely. The question should also run the way the file dialogs do, with the host carrying on until it is answered. If the host saves its project while the question is open and the patch is no longer modified, the command should simply go on.

Today `SaveChangesFirst` calls `AskToSavePatch(multi.PatchFile)`, which returns a bool, so it has to wait for the user's answer. A No, or an unmodified patch, runs `next` at once. A Yes goes to `SaveThen(false, ...)`, and `next` runs only if something was actually saved. The user has no way to back out. File dialogs work differently. `AskForFile` starts a run, keeps it in `dialog_` with its continuation in `then_`, and `Idle` polls it, clears both, and finishes the command inside `Reported`. I want the save question to follow that same path, with a third answer, `QuestionAnswer::Cancel`, coming back from an `IQuestionRun`.

The dialog service now has the generic `IDialogRun<Answer>`, and a file run is just `IDialogRun<std::optional<std::string>>`. Adding a second pair of members for a pending question, next to `dialog_`/`then_`, would mean two slots that must never both be filled, and `Idle`, `CancelDialog` and `DialogOpen` would each have to check both. Instead I keep a single `open_` that holds a type-erased `TOpenDialog`. It has `Poll` and `Finish`, and a template `TOpenRun<Answer>` owns the run together with its `std::function<void(const Answer&)>`. `WhenAnswered` builds one of these. If the run is already finished, as scripted and headless runs are, it calls `Finish` straight away. Otherwise it stores the run in `open_`. `AskForFile` becomes a thin wrapper that maps the answer through `ChosenFile`. That keeps the one open dialog in a single place.

Ordering matters here. `Finish` reads the answer, resets the run so its window or program is closed, and only then calls the continuation. `Idle` moves `open_` into a local before finishing, so `DialogOpen()` is false while the continuation runs. This is what allows a Load to open its file dialog from inside the question's answer. `CancelDialog` then only needs to reset `open_`, which drops whichever step was pending.

In `SaveChangesFirst`, an unmodified patch still runs `next` directly. Otherwise, if a dialog is already open, the command does nothing, as `AskForFile` already does. The continuation returns on Cancel. On No it goes on, and it also goes on if `synth_.Multi->Modified` has been cleared while the question was open, since a host that saved its project meanwhile has probably already written the changes. On Yes it keeps the existing `SaveThen` rule. The lambda captures `this`, which is acceptable because closing the editor cancels `open_` before the object goes away. I still need to confirm that the destructor or its owner really does call `CancelDialog`.

Other work follows from this. The header has to describe the question as something that runs while the host goes on, document Yes/No/Cancel, and declare `TOpenDialog`, `TOpenRun` and `WhenAnswered`. `DialogOpen` switches to `open_`. `IDialogs` gains `StartQuestion`, and `StartSavePatchQuestion` has to be written wherever `AskToSavePatch` lives now, with the same wording. The windowed, program and headless implementations still need a look; headless should probably answer No. The scripted test dialogs need `StartQuestion`, a shared reply queue, and `AnswerOpenDialog` that can answer an open question.

Tests should cover the following. With `stay_open` and a modified patch, Load shows the question and `DialogOpen()` is true. A second command in that state does nothing. Answering Cancel leaves the patch and file untouched, and no file dialog follows. Answering No opens the file dialog on the next `Idle`. Yes followed by a cancelled Save As abandons the load. Clearing `Modified` before the answer arrives lets Yes go on without saving. `CancelDialog` while the question is up drops the command. The existing file-dialog tests should still pass unchanged.